Several device-record tests build their fixtures by starting from a default record and then setting a dozen fields one at a time. This is long and hard to check against the real configuration line a unit stores, where the fields have a fixed order. It is also easy to miss a field. I would like each of these fixtures written as the single record line the device would hold, with a short comment where a value matters, for example a stop total of 0 that is still sent. The tests' assertions and behaviour should stay exactly as they are.

Right now, SendsTheWholeRecordInOrder takes `x.rec()` from a `World` and then assigns GasTable, EngUnit, ValveMode, InputMode, the relay actions, KFactorSource and UserKFactor. When `totalizerAndAlarm` is true it also sets the totalizer and alarm fields. FillDeviceInfo does the same thing, starting from `deviceRecord("7", "1A")` and filling in Name, the units, the modes, the totalizer, the alarm limits and update rate, the relays and the K-factor. Every other field keeps a default that the reader never sees. That makes it hard to tell which values the expected output really depends on.

My plan is to describe each record as one quoted, comma-separated line in the device's own field order, and parse it with a `recordOf` helper. The monitor tests appear to be moving to a shared support header for the same purpose, so the unit tests can use the same vocabulary. I could instead add a builder with named setters. That would keep the field-by-field style, though, and would not match the stored format the download test is checking against. A literal line reads the same way the protocol does.

The catch is that the line sets every field, not just the ones the old code touched. In the download test I am replacing the whole `x.rec()`, so the values I write for fields the old code left alone, such as the name and the leading identifiers, must still give the same written bodies and labels. I need to check these against the defaults the world used to supply. In the branch without the totalizer, I have to write out the default totalizer and alarm values myself (start 10, stop 10000, limits 2 and 2, rate 1), and I should confirm those match what the record defaulted to before. The "stop total 0 is still sent" comment belongs next to the totalizer line, because that value is the one that looks like a mistake. In FillDeviceInfo, the record can become `const` because it is only passed to `World`.

The existing expectations are the test here: `x.written()` against `x.lines(c.bodies)` for all four mode and totalizer cases, the "Gas Table (1-10)" label text, and every FillDeviceInfo label. None of these should need to change. If one does, the line's field order or a default is wrong.